The content cache of each mounted domain has no size limit. Files fetched from the service stay on disk however much they add up to, so a domain can fill its file system. There should be a budget per domain. By default it should be the smaller of 10G and 10 % of the file system. Users should be able to override it with `--cache-max` (e.g. 500M). How much of that budget is in use should show in `estado` and its JSON output.

Today `DominioMontado`'s constructor opens the replica, builds the `CacheContenido` and moves the prepared files across, then wires up the synchronizer, materializer, write queue and `Montaje`. Nothing watches how much the cache holds. A cached read in `Materializador::abrir` just returns the descriptor without telling anyone. So the fix is a limiter, `LimiteCache`. It is built right after the cache and replica exist, takes the domain identifier, the cache, the replica and the budget, and is started in the constructor. The budget comes from `opciones.cacheMaximo`, which is carried on `OpcionesSincronizador`. When that is empty it falls back to `maximoPorDefecto(cache_->directorio())`, because the default depends on the cache's own file system. Placing it before the synchronizer and materializer means it is running before any content arrives. The destructor stops it first, before the queue, synchronizer and mount are torn down, so it does not evict while those are shutting down.

Eviction probably needs recency. So `Materializador` now calls `cache_->leido` on a hit. `Montaje::Partes` also gets the cache, which is likely needed so open or written files are not evicted; that still needs a look. `estado()` fills `cacheUsada` and `cacheMaxima` from the limiter. The JSON gains a `cache` object, and the text form prints a line only when the maximum is above zero, so older states without it read as zeros. Tests should pin the default budget and a `--cache-max` override. They should also check that a read refreshes recency and that usage appears in both status forms.